The player-name rules and the UTF-8 helpers live in the ranking module, yet they are not about ratings. Code outside ranking, such as the networking side, needs the same name checks. They should move to the networking layer, and every user should follow without any change in behaviour.

The JSON escaper, escapeInto, includes the ranking player-name header only for its UTF-8 helpers. For each position it tries prefixes of one to four bytes with decodeUtf8 and takes the first one that decodes to exactly one code point. It writes the escapes it handles, including the \u%04x form, and re-encodes any other character with appendUtf8. Nothing in that logic depends on ranking. So here I only repoint the include to the net header and qualify the two calls with net:: instead of ranking::.

I could leave a forwarding header or a namespace alias in ranking. That would let two names for the same helpers drift apart, so I'll update every user at once. Other places still need the same treatment: the JSON test reader, the SQL store's keptName (where the byte limit's name should also be checked), the API's validName, and the comment on ClaimStatus::BadName. Output must stay byte-for-byte the same. The existing escaping tests should pin that down, especially for control characters, non-ASCII text and invalid byte sequences.